The campaign map preview quits the whole editor when a region picture is missing from the game data. The user gets no message and loses any unsaved work. A missing picture should be reported, and the preview should still be drawn from the regions whose pictures are available, so the editor stays open and usable.

Right now previewRegionPicture decodes the selected-state picture with decodeTransparentPicture when the map gives no pictures of its own. Otherwise it goes through the image cache. renderCampaignMapPreview then checks each region's picture and calls Messages::installed()->exitProgram(1) as soon as one comes back null. The region composer calls the same exit through a local endProgram helper, and the prologue page does the same for video pictures. In every case one absent file ends the editor without a word. I want a single shared way to report a missing picture. In the path that has no pictures of its own, requiredTransparentPicture decodes the picture and reports it if it is absent. The composed path already reports when composeRegionImage fails. So here a null picture only needs to skip that region with continue, and it does not report the failure a second time.

The messages include is no longer needed here. The header for missing pictures replaces it. The main edge case is a map where every region picture is missing. In that case the preview should still show the background and nothing else. A test should pin down three things: a missing region picture leaves the editor running, the region is left out while the other regions are still painted, and the missing picture is reported exactly once.